Long-running operations in the main window give the user only a busy cursor. There is no indication of how far the work has got and no way to stop it partway. The main frame should show a progress bar while such work runs and let the user cancel it, so that long filters and processing no longer look like a hang.

Today the main frame can only signal work through SetBusy, which sets or restores the override cursor. The shell interface it implements probably declares BeginProgress, ReportProgress and EndProgress as overridable hooks, because I mark them override. Until CMainFrame implements them, commands cannot report fractional progress or learn that the user has cancelled. I am keeping the dialog logic out of the frame. A CWorkProgress member, created with the frame as its parent, owns the dialog. The three overrides only forward to progress_.Begin, Report and End. ReportProgress returns a bool, which is probably the continue-or-cancel signal passed back to the caller. I am also adding a Progress() accessor so other frame code can reach the same object.

Edge cases to handle: a Report call before Begin or after End, repeated Begin calls, and cancellation, which must stop the work cleanly. The dialog should exist only while work runs. A test should check that Begin shows the dialog, that Report returns false once the user cancels, and that End hides it again.